Some source lines run past the project's column limit. The ProfileBoxes constructor's member-initializer list sits on one long line, and a few test assertions do too. Reformat them to the project style so the code reads cleanly and the formatter check stays quiet. Behaviour must not change.

The ProfileBoxes constructor puts its whole initializer list on one line: the QObject base, context_, catalogue_, groups_, profiles_ and list_. That line runs past the column limit. When the initializers do not fit on one line, the usual formatter style gives each one its own line, aligned with the first initializer after the colon. I'm choosing that over a partial wrap, which would only move the problem and would get reflowed the next time the formatter runs. The order stays the same as the current list, so initialization order and any member-order warnings are unchanged. The connect calls and the comment about `activated` stay as they are.

The same sweep covers the PreferenceFolderTest assertions that compare PreferenceFolder results with Documents paths. Each one breaks after the first argument. Nothing behaves differently, so no new test is needed. The existing suite should still build and pass, and a formatter dry run over the touched files should report no further changes.